The fuzz harness for the heartbeat checker only feeds records through the plain pipe path, which carries no sender information. The checker is gaining a path where the IPC library reports who sent a message, and that path may refuse a record whose pid does not match the sender or whose client belongs to another process. The fuzzer should reach that path too, keep its heartbeat-counting invariant correct when such refusals happen, and still build now that the checker's state lock is changing.

Today DeliverRecord copies the message into a buffer, wraps it in a LumoRequest and hands it to Deliver. It then compares every client's heartCount before and after, and aborts unless the count rose by exactly one for the client the record names, and only when that client's fd matches the handle. The harness never provides sender credentials, so the checks that depend on the sender's pid are never reached. Take locks stateMutex with std::lock_guard<std::mutex>, and OnFault only assumes that it runs under that lock.

I'll use the high bit of nameMode, which the harness already reads, to choose the path. When it is set, I read a pid from the input into a LumoPeerCred and call checkheart::TakeRecord directly with the message and the peer. When it is clear, the existing request path stays. Taking the choice from an existing input byte adds no selector byte to the corpus format, though a record with the bit set also has a pid read from the input. With a peer, the record may be refused, so the invariant has to permit one more outcome: for that delivery an unchanged heartCount is also acceptable. Every other mismatch still aborts, including any increase on the wrong client or any increase larger than one.

The lock is moving to the project's own mutex type, so Take switches to hb::MutexLock. Because that type presumably supports assertions, OnFault can now check with AssertHeld that the fault callback runs under stateMutex, which is what it relies on when it reads stateMap and exitClientSet. A failure should then point to a callback made without the lock, and not only to its later effects.